The LogPane tests have drifted from how the other test files are now written. The password filter check is a run of near-identical EXPECT_EQ lines, with reasons attached as failure messages. Control-byte handling and log-file writing are covered by two separate tests that each build their own temp directory and pane. The file also still uses the nested brisk plus anonymous namespace form. I want the file to follow the shared test style: table-driven cases and a per-file test namespace. The log-file test should also show that the control-byte line reaches the file cleaned. Coverage must not be lost.

Right now the file wraps everything in namespace brisk with an anonymous namespace inside. PasswordLinesAreHidden makes six separate EXPECT_EQ calls on LogPane::DisplayFilter. Two of them carry streamed explanations: that matching is case-sensitive, and that a reply line is never the password. ControlBytesNeitherBreakLinesNorReachTheFile sets a log file, adds a line full of CR, LF, ESC, DEL and tab, and appends " ok\n". It then checks that the whole deque is that single sanitised line and that the file holds only the original part, ending in a newline. EveryLineIsAppendedToTheLogFileWhenOne separately checks three things: lines added before setLogFile don't reach the file, later lines do, and an unwritable path is ignored because AddLog still returns index 3.

The other test files are moving to a named per-file namespace such as brisk::site_properties_test or brisk::listing_parser_test. They also use tuple or pair tables walked with structured bindings, so I'll do the same here with brisk::log_pane_test. A named namespace still keeps readAll out of the way of same-named helpers elsewhere, so nothing is lost by dropping the anonymous one.

For the password cases I'll use an array of pairs of input and expected display, walked with a range-for. The two streamed explanations move into a comment above the test. When one of the pass-through cases fails, the expected value equals the input, so it still identifies the case. The two hidden cases share an expected value, but the actual output in the failure message tells them apart well enough.

Merging the control-byte test into the file test is the real judgement call. Both need a TempDir and a pane with a log file, and the combined flow reads naturally: "before" is logged, the file is set, "one" is logged, then the control-byte line is logged and " ok\n" is appended to it. Because the pane now holds more than one line, I can't compare the whole deque any more. Checking lines().back() against "< 211-one?two?three?[31m?\tend ok?" keeps the display assertion. The file must contain exactly "one\n< 211-one?two?three?[31m?\tend\n". That single expectation pins four things: "before" is absent, each line ends in one real newline, the control bytes are replaced, and the later append does not reach the file. The tab has to stay as a tab in both places.

The index check still works after the merge. The lines are "before", "one", the control-byte line, and then "still shown", so AddLog should still return 3u after switching to the missing directory. The explanatory message on that assertion moves into the comment above the test, which I'll rename to EveryLineReachesTheLogFileWithoutControlBytes so the name says what it now covers.

The size-limit test in between stays as it is. I'll drop the closing braces of the two namespaces for a single closing brace of the new one. No production code changes here. The includes still cover std::pair through what is already pulled in, but I'll confirm the build picks it up. What the tests must pin down afterwards: every DisplayFilter case still holds, control bytes become "?" on screen and in the file while tabs survive, appends never reach the file, and a failed file open leaves the pane working.